The deal generator always deals by whatever path it considers fastest, and nobody can choose another one. A user should be able to pick one-by-one, portable or vector dealing from the command line. That way the paths can be compared and checked against each other, and every path must give the same deals.

Today TGenerator::TState::ExecuteSerial builds a default TDealStream, and it deals card sets whenever FixedCards is empty. The parallel run does the same in DealBlock. So the stream always calls DealBatch's fastest path, and TDeal's own one-at-a-time loop is used only when fixed cards are present. I'm adding a Dealing field to TGeneratorInputs, defaulting to Fastest, which ParseOptions fills from --dealing. I pass it into TDealStream's constructor and also into TParallelRun, so the serial and threaded paths stay alike. OneByOne isn't a batch path, so dealSets must also be false for it. That forces the per-deal loop, which is why the dealSets condition changes along with the stream.

DealBatch treats OneByOne as Fastest, and Vector falls back to Portable without AVX2. The parser also refuses vector on such a processor. A test should run the same key and count under each dealing value and with several thread counts, with and without fixed cards, and get identical output every time.